When a second start hands a photo over while a contact sheet is being built, the running instance does not end the sheet promptly and open the photo next. This affects the sheet command, the automatic sheet after a folder change, and the automatic sheet at start-up. Instead, the photo either waits until every cell is drawn, which is slow for large folders, or risks opening in the middle of the sheet. A sheet only shows the folder, so nothing is lost by cutting it short. The hand-over should end the sheet at the cell under way, exactly as Esc does, and the photo should open right after.

Hand-over from a second start already waits for a running command to end. It also waits for an error box shown outside a command. The contact sheet is a special case. It is a long command that draws cell by cell, advances ProgressBar1 as it goes and probably keeps the event loop turning, so a hand-over can arrive in the middle of it. If the hand-over is simply queued behind the sheet, the user waits for a whole folder to be drawn before the photo they asked for appears. If it runs at once, the load happens inside the sheet, and the sheet finishing afterwards could replace or confuse what is shown.

Neither waiting nor running inside fits. A sheet has no lasting result worth protecting, and there is already a way to cut one short: Esc stops it at the current cell and leaves it in a consistent state. So a hand-over that arrives while ContactSheet.Building() is true should request that same stop, let the sheet wind down through its normal path, and then run the deferred hand-over as soon as the command has ended. Reusing the Esc route means no second way of aborting a sheet, and the clean-up already used for Esc carries over.

Three entry points build a sheet. The first is the EXTRAS_CreateContactsheet1 command. The second is the first look after a folder change when OPTIONS_TOGGLE_CreateContactSheetatDirectoryChange1 is checked. The third is the first look at start-up through FormActivate, with that option on and thumbnails off. The start-up path is the one most likely to run outside the usual command bracket, so it needs a check that the stop request and the deferred hand-over are honoured there as well. The hand-over must also still exit the second start with the hand-over exit code.

The test belongs in the HandOverDuringCommands suite as one case per entry point. Each case writes 30 small PNGs into the folder and arms a zero-interval timer. While a sheet is building and the progress bar has reached at least 3, the timer fires SecondStart exactly once, noting the bar value at that moment, and it keeps tracking the furthest value the bar reaches.

After each run, the test pins down four things. The furthest cell equals the cell at hand-over, so the sheet went no further. ExitCode equals HandOverExitCode. CallsAtHandOver holds no load of the handed-over h.png, so the photo did not open inside the sheet. Finally, HandOverRan becomes true within the wait, with MainImage showing h.png from Album. The start-up case replaces F with a freshly created form, so the option reset at the top of each loop step must act on whichever form is current.